Several lines in the open-URL manager's source run past the column limit the rest of the code base keeps to. The offenders are the ternary choosing the base view controller in addContextByUrl, the return expression in mayOpenInOtherApplication, and the parameter list of dispatchToContexts. The headers and UI-response files sharing this code have the same trouble. They should all be wrapped to the project's formatting style, with no change in behaviour. Long lines make review and side-by-side diffs harder, and the formatter flags them.

At present addContextByUrl picks its base controller in a single long ternary. It takes topModelViewController() when baseViewController is null or when ejectType equals LZOpenUrlEjectViewTypePresent, and otherwise takes baseViewController. mayOpenInOtherApplication joins two conditions with &&: the lowercased scheme has to be in otherApplicationSchemes_, and the shared application has to be able to open the link. Both statements overflow the limit. So does the first line of the dispatchToContexts signature, because two parameters sit on it.

I plan to rewrap these and only these, the way the formatter would. The ternary gets its condition on the declaration line, with the "?" and ":" branches on their own aligned lines. The && expression breaks after the operator, and the second operand is indented under the first. In dispatchToContexts the viewController parameter moves to its own line. I could refactor instead, for example by pulling the base-controller choice into a helper, but that would mix a behaviour-neutral cleanup with a structural one. A pure wrap keeps review trivial.

The same reflow belongs in the related declarations and definitions: handleResponseUi, showLoginViewController, the addContextByString overloads, openUrlOrDownload, contextByNewestViewController, and the one-line setDelegate template. That way the whole module passes a formatting check together. Nothing semantic moves. The && still short-circuits, so canOpenURL is still not called when the scheme is not allowed. No test has new behaviour to pin down. The existing routing tests should pass unchanged, and a formatter check run over these files should report nothing.